When a store web page's script asks to open a link in the browser, it currently spends the same ration as the links the watch opens from outside. A busy script can starve the watch's openings, and the script's held-back pages are wrongly reported to the person as the watch's. Page scripts should get a separate ration of their own, and a person's clicks should stay unrationed.

In the web view controller, carryOut for OpenBrowser sends a person's click to openClickedURL. Anything else goes to openOutsideURL, which admits on the watch's opening kind in the outside gate. That means a script's burst uses up the watch's allowance. It also means that when a script goes past its cap, holdBackPage fires and the notice about held-back pages speaks as if the watch's pages were kept back. The host now has openPageURL, which is rationed on its own page-opening kind, only logs when a link is refused, and never calls holdBackPage. The controller only needs to send the non-person branch there. I'm keeping openClickedURL for byPerson. The comment should change to say the script's links are on the web pages' own ration.

Whether a link counts as byPerson now depends on the scripted view. A link activated from a frame of another origin is no longer the person's. So a click inside an ad frame is rationed or refused, not opened freely. The store tests should pin down three things. First, the watch spending its own three openings leaves the script's full burst of 3 intact. Second, the person's clicks still open all 6. Third, once the script's burst is spent, another round opens 0.